The SBR and parametric-stereo sources do not follow one formatting style. Braces sit on their own lines, single-statement ifs are split across lines, and some declarations run past the line limit. The code should be brought into one consistent style so that future diffs show only real changes. Behaviour must stay exactly the same.

This header declares the hybrid filterbank entry points: hybridOpen, hybridClose, hybridAnalysis, hybridSynthesis and hybridPrime. The hybridOpen and hybridSynthesis declarations run longer than the other lines, so they need to wrap, with continuation parameters aligned under the opening parenthesis as the hybridAnalysis declaration already does. Nothing else in the header changes: the types, the [[nodiscard]] attribute and the comments stay as they are. The same style pass has to touch the matching sources. Function and constructor braces move onto the signature line, short guard ifs such as the sbrError(SbrUnit::Hybrid) returns go on one line, the other long SBR declarations wrap the same way, and the error-record macro is split.

I am applying the formatter-style rules mechanically and not hand-tuning each file, because that is what keeps the output stable when the code is formatted again. The parameter lists, const qualifiers and array-pointer types must come through untouched, since any slip there would change the signatures. No new test is needed. The existing hybrid and PS tests should still build and pass unchanged, and that confirms the change is formatting only.